The sentiment classifier is checked against the human-rated dev set only on tweet text as the window cleans it and hands it over as Windows-1252. There is now a full-text mode that passes the decoded UTF-8 text into a UTF-8 file, and nothing shows that the classifier scores that input as well. It might lose agreement with the human ratings, for example on emoji or accented words that the cleaned text would have changed. What I want is a dev-set test showing that full-text input follows the human ratings about as closely as the default text does.

Today the dev-set test reads each row as an id, a mean human rating and a text. It keeps only the text run through AsRetrieved, which is the cleaned Windows-1252 form the window produces. It then checks that the summed positive and negative scores correlate with the ratings at 0.80 or better. Once that conversion is done the raw UTF-8 text is gone, so nothing in the test can model the full-text path. The first step is to keep the raw text next to the cleaned text in Rated, filled from the same substring after the second tab.

A separate absolute threshold for full text would be arbitrary and hard to defend. I would rather compare the two modes directly on the same 1000 rows. I compute Pearson r once for the cleaned input and once for the full input, and require them to agree within 0.005. That states the actual claim: full text does not make things worse, and it does not need a threshold of its own. Both runs go through a helper. It loads the classifier from the SentiStrengthData directory, writes the input to a temp file, calls ScoreFile, and reads back tmp0_out.txt. The first line of the output is skipped as a header. Each later line is split at the first tab, and the two numbers are summed and paired with the row's mean. I print both coefficients so any drift is visible in the log. I also check that the number of scored lines equals the number of rows, because a short output would otherwise give a Pearson value over a truncated list.

The full-text input has to look the way that mode really produces it. That means a UTF-8 byte-order mark at the start of the file, CR LF line ends, and every CR, LF or tab inside a text turned into a space so that each tweet stays on one line. The cleaned input gets the same CR LF line ends but no byte-order mark. That way the only thing that differs between the two runs is the text itself and its encoding.

Edge cases: ReadDevSet already skips lines without two tabs, and the test asserts exactly 1000 rows before building anything. If the classifier fails to load, the helper records the failure and returns 0 instead of crashing. Whether ScoreFile actually picks up the byte-order mark and decodes the file as UTF-8 still needs a look. If it does not, the comparison would be measuring mojibake rather than full text.